Finding an endpoint by its window caption walks the whole tree every time, and every action that names an endpoint does this lookup. Lookups by name should be fast when a caption is unique. They must stay correct after a window is renamed or closed.

Right now FindEndpointByName iterates every item of the tree with QTreeWidgetItemIterator. It skips parentless nodes and compares each record's window name, so every named action pays for a full walk. TFrmData::setName only stores m_name and sets the title, so nothing outside the window knows about a rename. I want the workbench to keep a multi-map from caption to window. setName reports the old and new names, and the destructor reports the window going away. The window holds a QPointer to the workbench so it never calls into a dead one. A name that is absent from the map means no match. A name held by exactly one window resolves directly, but only after checking that the window's record points back to it, sits on a tree node with a parent, and belongs to this tree. Shared names, such as the dialogs' default caption, still walk the tree so display order decides which one wins. Otherwise I fall back to the walk.

The test should pin down what happens across renames. A renamed window answers only to its new name. When two windows share a name, the first in display order is found. The old name, once nobody holds it, finds nothing. After the first window is deleted, the survivor is found. Deleting the window covers the destructor path.